Several test and source files do not match the project's formatting style. Statements and declarations run past the column limit, such as the factory preset name list, the peak-tracking loop, the `Dispatch` helper's signature and a few `dispatcher` assertions. In some files the include order also differs from what the formatter produces. A formatting check, or a plain formatter run, therefore reports differences and adds unrelated noise to later reviews. These files should be brought into line with the formatter's output without changing any behaviour, so that a clean run leaves them untouched.

In this preset test file, a few constructs are laid out by hand. `kFactoryPresets` is split over two long lines with four names on each. The loop that updates `lastPeak` from `outL` and `outR` sits on one very long line. `OpenedInstance::Dispatch` declares all five parameters on one line. One `EXPECT_EQ` around `effVendorSpecific` with the literal `2` breaks at an odd point, leaving `0.0f` stranded on the continuation. None of this is wrong, but it is not what the formatter emits. That is probably because the code was written or edited without running the formatter. The same pattern shows up in the tool's `ReadBytes`, `WriteBytes` and `ApplySettings`, in the host test's `Preset` and `Work` one-liners and error-table rows, in `IPlugVST::CallHost`, and in the include blocks of the HostId and Swarm tests.

I want the formatter to produce the layout itself rather than adjusting lines by hand. Hand edits tend to drift again. Raising the column limit or fencing regions off from formatting would just hide the inconsistency. Accepting its output means the preset names get regrouped into aligned rows of three, and the long loop body moves onto its own indented line. Parameter lists wrap and align under the opening parenthesis. Error-table entries that overflow are split one field per line, while the short ones stay on a single line.

The include reordering deserves a moment's thought. Putting `gtest` ahead of the tested header, and sorting `VrelsPlugin.h`, `dsp/MwcRandom.h` and `flock/Swarm.h` together, means the tested header is no longer the first include. It then no longer proves by itself that it is self-contained. That is probably acceptable, but I should check that nothing else relies on that ordering. Beyond that, no token changes. Identifiers, literals, message strings such as "still sounding 7 s after the input stopped", and the argument order to `dispatcher` all stay exactly as they are.

For verification, the existing tests should build and pass unchanged, since their behaviour is untouched. The meaningful check is that running the formatter over these files a second time leaves them unchanged. I also want to confirm that no test expectation moved relative to the assertion it belongs to.